The HTTP event sink times its retry pauses, the give-up window, the stop-time drain budget and the rate limit on drop warnings against the real steady clock. Tests that cover retries, dropping or stop behaviour therefore have to sleep for real seconds, and they turn slow and flaky. The sink should take an injectable clock, the same kind other components already accept, and use it for all of this scheduling. Real network attempts must still be bounded in real time. When no clock is passed in, the sink should behave exactly as it does today.

Today the header declares a private alias `Clock` for `std::chrono::steady_clock`. Everything the sink schedules uses it: `pause_for` takes a `Clock::duration`, `budget_end` returns a `Clock::time_point`, `stop_by_` defaults to `time_point::max()`, and `last_warning_` is a `time_point`. `stop()` computes the budget from `Clock::now()`, and the drop warning interval is a `std::chrono::seconds`. None of this can be driven from a test, so checking the backoff sequence, the give-up window or the warning rate limit means waiting in real time.

The project already has a clock abstraction in "foundation/clock.h". It exposes `steady_ms()` as a plain millisecond count, and `clock_or_system` turns an empty pointer into the system clock. I'll add a `std::shared_ptr<const Clock>` as the last constructor parameter, defaulting to empty, so existing callers don't change. The private alias has to go, because it would shadow the foundation `Clock`. Times inside the sink become `std::int64_t` milliseconds: `stop_by_` and `last_warning_` switch over, `kNever` (INT64_MAX) replaces `time_point::max()`, `pause_for` takes milliseconds, and the implementation's `pause_before` returns milliseconds. Keeping one unit everywhere avoids mixing chrono durations with the clock's integer readings.

Not every deadline can move to the injected clock. One network attempt runs on a Boost.Asio I/O context whose connect and exchange timeouts bound real sockets, and that context cannot wait on a fake clock. Those deadlines stay on the real steady clock, and I'll rename the local alias in the implementation to `IoClock` so the difference is visible. An attempt in flight still has to honour a stop budget measured on the sink's clock, so while the budget runs it checks that clock at a short poll interval, `kBudgetPoll`.

Pauses get more involved as well. A pause sleeps on the condition variable, but with an injected clock the wake-up time on the real condition variable doesn't match the target time. So I need a helper, `pause_wake_at`, called with the mutex held, that picks when a pause ending at `until` must look again: when a warning falls due or the stop budget ends. A stop signal still does not cut a pause short. `pause_for` returns false only once the budget has run out. Edge cases I need to watch:
- Adding to `kNever` must not overflow.
- `last_warning_` starts at 0 and `warned_` stays false, so the first warning is not held back by the interval.
- `budget_end` returns `kNever` before stop.

Tests should use a manual clock to check these things:
- The pause sequence before each attempt.
- With a zero `give_up_after`, an event gets three attempts.
- The give-up window expires on the fake clock without real waiting.
- Drop warnings come at most once per interval and count everything since the last line.
- Advancing the fake clock past the drain budget during stop ends the drain promptly, even while an attempt is stuck on a slow server, thanks to the budget poll.

A separate test should confirm that with no clock passed the sink still delivers and retries on system time.